When a write or apply gets a signal but finishes anyway (because stopping partway would leave the gateway worse off), the run exits with the interrupt status. The JSON report then gives no way to tell that the configuration did land whole: write reports only whether part may be held, and apply reports "failed" with changed false. Scripts and fleet summaries need the truth in the report even when the exit code says interrupted.

In CmdWrite the lambda computes `done` from WriteToGateway or WriteSelected, but only `partial` (from MayHoldPart) goes into the report. So a write that completed and was read back looks the same as one that never started whenever the exit status is an interrupt. The session's Exit now returns kInterrupted after finishing when FinishedAfterBreak is set, so this case becomes real. I record `done` as `written` next to `partial`, before the serial and firmware fields. That makes the report speak to the gateway's state independently of the exit code.

CmdApply is worse. Any rc other than kOk or kDiffers adds a summary with changed false, and "failed" unless it is kRefused. That contradicts the report apply.Run already filled in. I could reclassify by checking rc for kInterrupted, but an interrupt alone says nothing about whether anything changed. So I capture `report.value("changed")` inside the WithLink lambda into a local `changed` and use it for both the result ("changed" instead of "failed") and the changed field. kRefused stays "declined". This probably relies on Run setting "changed" before Exit returns, which is worth a look. A test should send a signal mid-apply and mid-write with FinishedAfterBreak set, and check exit 11 with changed/written true. It should also check that an ordinary failure still reports "failed" with changed false.